Loading a saved state slot currently accepts any value for the CPU's time counter and deadline, including negative values or values so large that later additions would overflow. A damaged slot should be refused on load rather than restored, so the emulator never runs with impossible counters.

Today cpu_serialize reads the GuestCpu block, the reserved word and the RAM extent. On load it refuses an extent above 16 MB, and after reading it clamps the flag bits and the system byte so they stay legal. Nothing checks g_cpu.time or g_cpu.deadline, though. A corrupted file can put a negative value or something near INT64_MAX there, and code that later adds to these counters would then overflow. Clamping makes no sense for counters, because any substitute value would be invented. I will refuse the slot outright by setting s->error, the same way the oversized extent is refused. The bound is 1<<62, which is tens of thousands of years of guest time, so no real save can reach it.

The check runs only when loading and sits after the RAM read, next to the existing sanitising. The test builds a core section for each bad pair and expects error 1. The pairs are time -1, deadline -5, time exactly at the limit to pin the inclusive bound, and deadline INT64_MAX.